In a child made by fork, the wrapped VFS still counts the locks of the database opens the child inherited from its parent. Today those counts are cleared only lazily, on the child's first call through the call gate. Until then the child's state is inconsistent, and the clean-up runs in the middle of an arbitrary caller's call. The child should start with a correct picture before any of its own code runs: no inherited lock counted, and its own holds on the shared indexes it still uses. That way its connections never believe they hold locks they do not.

At present the fork child handler, ResumeInChild, resets gInsideRealCalls, calls LeaveLocksAfterFork(true) and then HoldInheritedIndexes. That function closes the parent's gIndexHolds descriptors and takes fresh read-lock holds for the indexes still in use. If any database is open, the handler then only sets gInheritedLocksCounted. The real clearing of the wrapped VFS's per-file lock counts, DropInheritedLocks, is deferred to the constructor of TRealFileCall. It runs there on whichever thread first enters the gate, and it takes gOpenDatabasesLock, checks the flag again and clears it.

The comment on that deferral gives its reason. Some other user of the same engine library might hold a file mutex of the wrapped VFS at the moment of fork, so the child would block forever if it cleared the counts in the handler. I think this defers the danger rather than removing it. Any thread entering TRealFileCall in the child would block on that same mutex, because DropInheritedLocks walks every inherited open. Meanwhile the handler already calls LeaveLocksAfterFork, which leaves engine locks taken before the fork (gEngineLocksTaken, kEngineLocksBeforeCodec). So the engine's mutexes are probably already held across the fork by the forking thread, and that is what makes touching them in the child sound. That needs a check against the prepare handler. The lazy path also costs something. It runs a global clean-up inside an unrelated caller, it takes gOpenDatabasesLock from inside a gate constructor that some caller might enter while already holding that lock, and it leaves a window in which anything reading the counts outside the gate sees the parent's locks.

So I want the clearing done eagerly, in the child handler, before anything else runs. The simplest form merges the two child-side steps into one DropInheritedLocks that runs under a single hold of gOpenDatabasesLock. It first replaces the index holds as HoldInheritedIndexes did, then releases each inherited open's locks from the wrapped VFS's count and clears the matching IndexShared bits. That order also means the child holds its own index read locks before the inherited counts go. The gInheritedLocksCounted flag and its forward declaration then serve no purpose and go away. TRealFileCall goes back to being only the fork gate: it returns as soon as gForkPending is zero. The comment above gIndexHolds has to name the merged function instead of HoldInheritedIndexes.

There are edge cases. A child with no open databases just closes the stale holds and walks an empty list, which matches the old check on gOpenDatabases.empty(). Opens whose Real->pMethods is null are still skipped. Since only the forking thread survives and gInsideRealCalls has just been zeroed, nothing races with the handler, so the "another thread did it" early return has no equivalent.

Other places that may have read or set gInheritedLocksCounted need a search so nothing still refers to it. Any documentation describing the lazy behaviour should be brought in line.

A test should fork while the parent has a connection open, ideally one holding a lock. In the child it should open a new connection to the same file and check that the child's lock state comes from the system: it must not take a lock the parent holds, and a lock it reports held must really be held, as seen from a third process. It should also check that a child that immediately opens another file does not hang. Finally, it should check that the shared index of an inherited log stays held, so that a fresh opener elsewhere does not treat it as abandoned and truncate it while the child still reads it.